Several source files go past the project's line-length limit. They have long one-line enum declarations, member prototypes, one-line accessor bodies and wide initializer lists. Bring this header and its related sources into line with the formatter's style so that formatting checks pass and later changes produce clean, reviewable edits, with no change in behaviour.

In this header, the private SubCommand enum packs Phono through Command7 onto two lines, with a wrap before the last enumerator. The setFeature declaration runs past the column limit. Both are purely cosmetic problems. The implementation file has one-line bodies for SetPhono, GetPhono, VendorCommand4 and the rest, and the fuzzer replay, frame builders and simulated mixer controls have similar long lines. Running the formatter across the whole tree is better than hand-wrapping only the worst offenders, because a partial fix would leave the next format check still failing.

The one thing I must protect is meaning. The enumerator values stay exactly as they are, with 6 still skipped and Command7 still 7. The parameter lists and the initializer element order in AvcFrame::feature and AvcFrame::selector stay the same. No test needs to change. The existing suite should pass unchanged, and a clean formatter check over these files is the thing to confirm.